When no Temporary or peak-file folder has been set, the program puts its working files and peak files straight into the shared system temporary folder. Other users on the machine can see that folder and place things in it, including something under the very name the program is about to use. The unset defaults should instead be folders that belong to the user alone: a real directory they own, closed to everyone else, never reached through a link someone else put there. Peak files should also survive a restart. A folder the user sets explicitly must still be used exactly as set.

Right now `FolderSettings::lookup` reads the stored value. When it comes back as the missing marker, both `kFolderTemporary` and `kFolderPeakFiles` fall into one case that returns `systemTempFolder()`. The `MissingValuesAndDefaults` test pins this down: with TMPDIR pointing at a temp dir, both lookups return that dir. So every user who never touched the setting shares one folder with everyone else on the machine. Any file name the program picks there can be guessed, and anyone can create something under that name first.

The fix is to stop defaulting to the shared folder and default to folders of the user's own. For temporary files I look at `XDG_RUNTIME_DIR` first, taking it only when it is an absolute path and appending the program folder name. That folder is private and is emptied at log-out, which suits scratch files. Failing that, I use a `tmp` folder under the user's cache folder. Peak files are worth keeping across restarts, so they go under the cache folder in `peaks`, and only fall back to the temporary choice when that fails. The cache folder is `XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, and nothing at all without HOME. I could have kept `systemTempFolder()` and created a per-user subfolder with a fixed name inside it. But a fixed name in a shared folder is the same guessable name the problem is about, so the XDG folders come first.

Choosing a path is not enough, because the folder also has to be checked. I want a helper that creates any missing components with mode 0700, then `lstat`s the final path. It rejects the path if it is not a directory (a link is rejected because `lstat` does not follow it), or if it is not owned by `getuid()`. If the mode is anything other than 0700, it chmods the folder back. That last case covers a folder of ours that someone loosened to 0777. If every candidate is rejected, the last resort is a `mkdtemp` folder in the system temp folder, under the program name plus a random suffix, which `mkdtemp` creates 0700. Only if that also fails do we return the plain system temp folder.

A few edge cases matter. A relative XDG variable is ignored, as the spec says. An empty HOME together with no cache variable means the cache-based candidates drop out entirely. A link planted at the runtime candidate must not be followed, and the mode of the folder it points to must stay untouched. The candidate check only stats the link and returns false, so no chmod happens. A stored, user-chosen folder never reaches this code, because `lookup` returns before the switch.

Peak files themselves are written with predictable names inside whatever folder is chosen. The FileFilter side probably also needs a look so that a link sitting under a peak file's name is replaced, not written through.

In the tests, `MissingValuesAndDefaults` needs XDG_RUNTIME_DIR and XDG_CACHE_HOME set, with the expected paths updated to `run/varda-quillon` and `cache/varda-quillon/peaks`. A table test should step through runtime plus cache, then cache only, then HOME only, checking each resulting path and that it is a directory with mode exactly 0700. The same test should cover the chmod-back after a 0777, and that a stored folder is returned verbatim. A separate test should plant a directory link at the runtime candidate, with no cache or HOME available. It should check that the result is not the link and does not resolve into the linked folder. It should also check that the result is a 0700 folder under the system temp folder with the program-name prefix, and that the linked folder still has mode 0755.